The stock setup builds the default inventory printout settings for Admini/druk_mag.dat in place. It writes the layout bytes, the "Spis z natury" title and the "35" value directly. The stock module should own those defaults, so that anything reading or writing that file shares one definition.

At present ensureStockFiles builds an 89-byte Record, using kStockPrintSettingsSize from its header. It sets bytes 0 and 1 to 1, writes "Spis z natury" at offset 2 with capacity 80 and "35" at offset 83 with capacity 5. It then calls createRecordFileIfMissing on Admini/druk_mag.dat. This layout belongs with the inventory sheet code in the stock namespace, where ensureDocumentCounters already lives. I will replace the inline block with a call to stock::ensureInventorySettings, declared in stock/inventory_sheet.h. The size constant leaves this header. The header comment, which says the function creates the inventory printout settings, stays correct.

Other users of kStockPrintSettingsSize probably need a look, since that name will no longer exist here. The new function must keep the create-if-missing behaviour, so existing settings are not overwritten. A test should call ensureStockFiles on an empty directory and check that druk_mag.dat holds one 89-byte record with those values. It should also check that a second call leaves an edited file unchanged.